After a successful data clear, the program must end right away. It must not ask the exit question, write settings, or run the backup at exit. Today the clear ends the program in its own way, separate from the rest of the application. That path and its own test hook are not shared with anything else. Ending after a clear should go through the application's single way of ending the program, so it behaves consistently and tests can observe it the same way everywhere.

Right now ClearSystemData reports the cleared rows and then calls a local endProgram. That function runs whatever exitHandler holds, and otherwise calls QCoreApplication::exit(0). The header comment says this leaves every event loop without running the windows' closing steps. SetExitHandler exists only so tests can swap this out. So the data-clear module has its own exit mechanism and its own test seam. I want the clear to use ZRmdMain::EndProgram(0) from AppState instead, passing exit code 0. That makes ending the program one shared operation rather than a copy that could drift. I'm keeping the "at once" meaning, with no exit question, no settings written and no backup at exit, and I'll note that in a comment at the call site.

With that, the anonymous-namespace exitHandler, endProgram, SetExitHandler and the functional include all go. So does the QCoreApplication include, which probably nothing else here needs. The header comment should point to EndProgram. TestDataClear should install ZRmdMain::SetEndProgramHandler in init and clear it in cleanup. The test should pin down that a successful clear ends the program exactly once with code 0; weighting any other code differently makes a wrong code visible. A failed clear should not end the program at all.